Our file-limit checks only work by popping an error dialog. Some callers need to test a size limit or get the Japanese reason text, such as the "too large" or "too many elements" wording, without showing a dialog. This would let them report problems their own way, for example in a batch summary. The existing dialog behaviour and wording should stay the same.

Today CheckFileSize builds a QFileInfo and, when the path is a regular file whose size exceeds limit, returns whatever RefuseOversizedFile gives back. Otherwise it returns true. RefuseOutOfMemory shows the hard-coded "メモリが不足しています" string and returns false. So the size test and the message text are both locked inside functions that always show a dialog. I'll pull the predicate out into FileWithinLimit, which is true when the path is not a file or its size is at most limit. CheckFileSize then becomes that test or-ed with the refusal, which keeps the same short-circuit behaviour. I'll also give each message its own reason function, building the oversized and too-many-elements ones with LimitText and CountText.

The refusal functions probably format their own text today. They should call the new reason functions so the wording has one source; those bodies still need a look. The new functions need declarations in the header. Tests should cover three cases for FileWithinLimit: size equal to limit gives true, one byte over gives false, and a missing path or a directory gives true. They should also check the exact reason strings.